A view saved under a name starting with "FAV_" takes the configuration key that marks another view as a favourite, so the two get mixed up. Such names should be refused when saving, and the user should get a message that says exactly why.

Right now GrabarVista trims cboFiltros and calls NombreVistaValido. That check only accepts letters, digits, spaces and "_", so "FAV_Completa" gets through. But "FAV_" + name is the key for that name's favourite marker, so a view named like this collides with the favourite marker of "Completa". The validator is getting a case-insensitive check for a leading "FAV_" after trimming the blanks, which also covers " fav_Por usuario". If I only tightened the validator, the user would still see the old message about letters, numbers, spaces and "_", and that is misleading for a name that breaks none of those rules. So in GrabarVista I ask whether the name clashes with a favourite and, if it does, show "El nombre de la vista no puede comenzar con \"FAV_\"." Otherwise the old text stays.

Names like "FAVORITAS" must still be accepted, because they have no underscore after "FAV". A test should check that saving "FAV_Completa" returns false and shows exactly one dialog with the new text. It should also check that the configuration keys still hold only "CC_FAV_Completa", and that VTP_Sql for "FAV_Completa" gives an empty result.